The simulator puts the instrument on a pseudo-terminal and nowhere else. So programs that reach the instrument through a serial device server or a Modbus TCP gateway cannot be tried without hardware. The simulator should, when asked, also listen on TCP on this machine. It should serve either raw RTU frames or Modbus TCP, say where each listener is, and give up cleanly if a port cannot be had.

Today main builds the simulator, adds the fault rules, sets the printer and then goes straight to the terminal. It writes the Com_Map.txt line, or prints it when there is no map. After that it prints the hardware/firmware line. The options now carry rtu_over_tcp, modbus_tcp and gateway_exception, so main has to act on them. Starting a listener can fail, for example on a port already taken. I want that failure to end the program before anything is written to the map, so a failed start leaves no stale COM line behind. So I start both listeners right after the printer is set and before the map step. I catch std::exception, print it with the "KT9M_Sim: " prefix like other errors, and return 1. Starting them after the map would mean undoing the map line on failure.

Port 0 means a free port, so the only way a caller learns the real port is from the output. After the COM line I print one line per listener that exists: the scheme from SchemeOf(protocol()), a space, then Address(). RTU-over-TCP comes first, then Modbus TCP. The map names the terminal only. The test should pin down that order, that both listeners answer the same read as the terminal, that the gateway exception comes back for an unknown unit, and that nobody listens after SIGTERM.